Generated fabrics give switch N and host N identical scattered middle bits in their GUIDs; only the fixed prefix differs. This makes unrelated nodes look paired. Host GUIDs should follow their own independent-looking sequence, still collision-free, while switch GUIDs stay as they are.

Right now scatter24 multiplies by one hard-coded constant, 0x5BD1E5, and masks to 24 bits. switchGuid and hostGuid both feed it index plus one, so bits 8 through 31 match for equal indices. The bijection comes only from the multiplier being odd, which makes it invertible modulo 2^24. So I can pass the multiplier in and give hosts a different odd one, 0x2F6A8B, without losing the no-collision property within each kind. Salting the input or XORing a constant would also work, but a second odd multiplier keeps the same simple argument. I'll update the comment to state that oddness is the requirement. Indices past 2^24 would wrap either way.

Switches keep 0x5BD1E5, so their GUIDs don't change. Every host GUID does, so the shipped example files must be regenerated with the command in the examples README, or the up-to-date check will fail. A test should pin down two things: host GUIDs stay unique within a fabric, and a host's middle bits no longer equal those of the same-index switch.